The profiler drops GPU and runtime rows as out of range by comparing their times against a capture window taken from the system clock. The rows themselves reach the trace through the counter and the converter installed at stop. If the system clock steps between set-up and stop, valid activity gets wrongly discarded or kept. The window should be judged on the trace's own clock.

Today outOfRange compares each activity's timestamp and end against captureWindowStart_ and captureWindowEnd_. Those are toNs(now) values from startTraceInternal and stopTraceInternal, which are system-clock times. Runtime and GPU times are placed by get_time_converter() applied to counter ticks. Any system-clock step between the two makes the bounds and the rows disagree. So I record a counter reading at start and at stop. I convert them with the stop's converter when processTraceInternal begins, and filter against those trace-clock bounds. I keep the system-clock window for logging and anything else that relies on it. configure has to zero the new fields.

This test file feeds rows straight into the writer without going through processTraceInternal. Once outOfRange uses traceWindowStart_ and traceWindowEnd_, those bounds would still be zero, so every row would count as out of range. I add a small helper that sets the trace window where the tests' row times sit. The test profiler needs using-declarations to expose the two fields. The tests should still pin down that rows before the start or past the end are rejected and counted, and that rows inside the window are written.